Two problems with saved games. First, a save file whose thumbnail is damaged or cut short is treated as an empty slot, so the player loses a good game over a picture that is only displayed. The game should still load, with whatever thumbnail pixels survive and black for the rest. If the thumbnail header is unusable, the thumbnail should be black at the size the game saves. Second, slot files whose names differ only in letter case (for example, copied from a case-insensitive disk) are not found. Such a file should be read, and saving should overwrite it rather than add a second file.

Today `Slot_Read_Bytes` reads the level, the caption and the scene snapshot, then parses the thumbnail. It assigns level, caption and snapshot to the slot only at the very end. Any of these makes the whole read return false: a header size other than 40, a non-positive or over-limit width or height, a cut inside the header, or fewer bytes than stride times height. The caller then shows an empty slot. So a file with a perfectly good game and a few missing bytes at the tail is thrown away. The thumbnail is only shown, so that is the wrong priority.

My plan is to commit level, caption and snapshot as soon as the snapshot has been read. From then on the read always succeeds. Whether the header is usable stays the same test as now: `in.ok()`, header size equal to `Header_Size`, and width and height positive and within `Thumbnail_Limit`. When the header fails that test, I want a black thumbnail of the size the game itself saves, 232 by 174. The menu then always has something of the expected shape. I could leave the thumbnail empty instead, but the display code probably expects pixels.

When the header is usable, I zero-fill width times height and copy whatever rows the file actually holds. Rows are stored bottom first and padded to a multiple of four bytes. A row that is partly present contributes as many whole pixels as fit, and everything past the end stays black. Failures before the snapshot keep returning false with an empty caption and snapshot. These are a caption or snapshot length running past the file, a cut inside the caption or inside the snapshot length, and an empty file.

For the tests, the old damaged-file test has to split. Its thumbnail cases now describe files that load. I am renaming it to cover only the unreadable-game cases, plus two truncation points before the snapshot. A new test builds a file by hand: level 6, a short caption, a three-byte block, a 232×174 5-6-5 header with masks, then 235 pixels. With a width of 232 the stride is exactly 464 bytes. That gives one full bottom row and three pixels of the row above. The test should pin both ends of the bottom row, pixel 2 versus pixel 3 of row 172, and the top-left pixel staying black. Then header damage on the same file should each give the 232×174 all-black thumbnail while keeping caption and snapshot. The cases are a header size of 39, width 0, height 0xFFFFFFFF (negative as int32), a huge width, a cut inside the header, and no thumbnail bytes at all.

For letter case, the slot path needs to resolve an existing file regardless of case. I expect to lean on the project's host-path lookup, but how it behaves on a miss still needs a look. The rule I want has two parts. If a file matching `Saved_N.bin` in any case exists, the slot's `file_path` is that file, so `Slot_File_Write` replaces it. If none exists, the new file is created under the game's own spelling, `Saved_2.bin`.

The test for this writes `SAVED_1.BIN` and creates slot 0, checking that level 3 and the caption come through. It then writes level 4 through `file_path` and lists the directory to prove only `SAVED_1.BIN` exists, now holding level 4. Slot 1, which has no file, must yield `Saved_2.bin` alongside. Recreating slot 1 must read level 4 back. Sorting the listing keeps the comparison independent of directory order.